Receipt layouts (status 3) do not print yet. Their preview stays blank, nothing is sent to the printer, and the receipt sample dialog only logs that it is unavailable. Receipts should preview and print like the other layouts. That means labelled fields, long content that wraps and continues on a new page, and the receipt's QR code. The page set-up and the "print done" result must match the normal print path. Receipt data with markup characters, emoji, rare CJK characters and line breaks must come out intact, even after the text has been escaped twice.

Today `Preview_Slot` does all of the page set-up inline. It sets a custom paper through `SetPaperSize(kCustomPaperId, ...)`, using the layout size for printing and growing it by 120 in both directions for preview. It switches to full-page mode and stores the page margins in `m_margins`. It then begins the painter on `m_pPrinter`, logging and returning if that fails. The window is set in tenths of a millimetre from the paint rect, with antialiasing and a pen of width 2. After `PaintPages` it ends the painter, and only when that succeeds on a print does it set `m_nResult = PrintDone` with "打印完成". The receipt entry points, `Preview_Slot_Xp_Ex` and `Preview_Slot_Xp_Ex_Test`, do nothing but log a warning, and `Xppy_Slot` does the same for the sample dialog.

The receipt painter needs the same canvas as the normal path: the same paper handling, window units and pen. It also needs the same rule for when a print counts as done. If I copy those lines into the receipt code, the two paths will drift apart. The first time someone changes the window units or the failure logging in one place, receipts will print at a different scale or report success wrongly. So I move the set-up into a private `BeginCanvas(painter, widthMm, heightMm, caller)` and the ending into `FinishCanvas(painter, bIsPrint, caller)`. The caller string keeps the log lines pointing at the real entry point. `Preview_Slot` keeps its early return for a layout with no pages, which runs before any paper is set. It now passes `m_dWidth + grow` and `m_dHeight + grow`, where grow is 0 for print and 120 for preview, so its behaviour stays the same.

`Preview_Slot_Image` also goes through `FinishCanvas`. It still begins its own painter, because its set-up differs. Before, it set the result only if `end()` succeeded on a print and said nothing on failure. Now a failed print job is also logged, so all three paths report the same way. I keep `FinishCanvas` from touching `m_nResult` in preview, so a preview can never mark a job as printed.

The receipt drawing itself goes into its own code rather than this file. That covers `BreakReceiptPage`, `DrawLabelValue` and `DrawReceiptQr`, with text boxes that keep only their left, top and width. It also uses the shared painter tools: `SetPixelFont`, `CutLines` for wrapping and `MakeQrImage` built on qrencode. So the stub bodies of `Preview_Slot_Xp_Ex`, `Preview_Slot_Xp_Ex_Test` and `Xppy_Slot` leave this file. I still need to check that their real definitions exist where the receipt painter lives and that the slot connections and header declarations still match. Otherwise the build will fail to link or a signal will quietly stop firing.

There are edge cases. `CutLines` always takes at least one character per line, so a box narrower than one glyph cannot loop forever. `MakeQrImage` returns an empty image for empty text or a non-positive size, and the receipt code has to tolerate that. For the QR code, the case-sensitive flag matters, because a URL with mixed case must encode exactly. Separately, the real print dialogs now skip themselves on the offscreen platform. Otherwise a headless print would wait forever on a modal dialog.

The tests should use a shared `PrintToPdf` helper that runs `Preview_Slot` with print set to true into a PDF, so layout tests exercise the real set-up and reach `PrintDone`. One receipt test should build a request with a remark full of `&`, `<>`, quotes, an emoji, an extension-B character and a newline, plus twenty escaped items and a mixed-case QR URL. It should then check that all of it survives both levels of escaping.